When an install replaces a symbolic link, the record only keeps the link's identity and says nothing about whether it was a link. The undo therefore cannot check that what it puts back is the very link the install replaced. It could restore a regular file where a link was kept, or the other way round. The record needs to remember this, and the undo needs to refuse a mismatch.

Today `Identity::of` copies device, inode, size, modification time, permissions, owner, group and digest from a `FileStatus`, but it drops `isLink()`. `identityJson` writes only those fields, and the record parser builds the identity from mode, owner and group, then reads the digest when its key is present. Nothing about link-ness survives in the record. The restore path then accepts anything kept that is either a regular file or a link. That means a swapped kind slips through.

I am adding a `link` member to `Identity`, defaulting to false. `of` fills it from `status.isLink()`. The JSON writer emits `"link": true` only when it is set, so records written for plain files look the same as before. The parser reads `link` only if the key is present, so older records without it load as not-a-link. The restore check should compare `kept.isLink()` with `change.previous.link` and treat a mismatch as a damaged record.

Tests should pin down three things: a link round-trips through the record, a record without the key reads as false, and a kept file of the wrong kind stops the undo.